When opening a file with its desktop program fails, the user sees two error boxes. Windows shows its own, less informative one first, and ours comes after it. Opening with the desktop program should show only our message.

OpenWithDesktop fills a SHELLEXECUTEINFOA with the "open" verb and the file. It sets fMask to SEE_MASK_NOCLOSEPROCESS only when the caller wants the started process back, and to zero otherwise. With no UI suppression, ShellExecuteEx puts up its own dialog when nothing is associated with the file or the launch fails. The caller then reports the failure again. I want to keep our report, because it says more. So the shell's box has to go, whichever way the call is made.

The fix is to OR SEE_MASK_FLAG_NO_UI in every time, keeping NOCLOSEPROCESS conditional as it is now. I'll add a comment on why. Error reporting should still arrive through the return value and GetLastError. It's worth checking that the caller really does show its own message on failure, or the user would then see nothing. A test would open a file with an unregistered extension, expect no shell dialog, and expect a failure result.